The sources do not follow one formatting style. Trailing comments are padded with extra spaces to line them up, empty constructor bodies are written in different ways, and some very long lines are wrapped while others are not. Diffs end up cluttered with whitespace noise and reviewers argue about layout. I want the code to match the project's automatic formatter, with no change in behaviour.

In this file the channel table undo code has two trailing comments padded with several spaces. One is on the `last` counter in `ChannelTableStep::setChange` and one is on the early return in `redo`. The empty constructor body of `ChannelTableEdit` is spread over two lines. `ChannelCountCaption` puts the whole conditional on one long line. None of this is wrong, but it is not what the formatter produces. Running it across the tree would keep rewriting these spots and mixing layout churn into real edits. The same kinds of drift probably exist elsewhere: aligned comments, one-line case labels, wrapped argument lists. So the pass should cover every file in one go, not just this one.

I let the formatter decide rather than tidy by hand, so that its output is the reference from now on. After this, trailing comments take a single space. The empty body collapses to `{ }`. The ternary breaks before the `:` with the branches aligned. Only whitespace and line breaks change, and no tokens are touched. The build and the existing tests should pass unchanged, and a second formatter run should leave the tree identical.